The applet's end-to-end process tests are hard to maintain. Each test file repeats its own game installation, applet registration and hand-written polling loops. Several behaviours the game relies on are also not checked:
- a second object request while the first is still held;
- a change of subject reaching the applet;
- the game's release being answered when the applet quits;
- the applet ending when the game terminates normally, not only when it is killed.

I want these tests shorter and built on shared test support. They should drive the applet through the game substitute wherever a real game would, so they describe the game–applet contract as it actually behaves.

Today `AppletProcessTest::SetUp` does everything itself:
- installs a game and writes two small wallpaper bitmaps into "Applet Data";
- runs the applet's plain start and sets `SPLICEBOX_MESSAGES`;
- adds the services directory to the private bus and shares its environment.

The file also carries its own `WaitForProcessEnd`, which reads `/proc/<pid>/stat`, its own `AppletPid`, and several loops of the form "sleep until a deadline". Other e2e tests need the same registered applet, and the demo test has its own file-text poller. So the first step is to move registration into a shared helper, probably `RegisterApplet` in an applet setup header that also provides `kApplet`, `AppletPid` and `WaitForProcessEnd`. Every ad-hoc polling loop then becomes the `WaitUntil` from the support library, which the demo test also moves to. `SetUp` shrinks to a single fatal-checked call, and `m_game` goes away. The one test that removed the wallpaper now builds the path from `m_environment.Root()`.

Several tests repeat the same three-step create-object call. I fold that into a `CreateObject` helper that expects a reply and returns the path. Only create and release remain as direct calls from the test, so `CallApplet` takes no arguments. I change it from `CallServingEvents` to a plain blocking `call` with the same 20000 ms timeout. That is probably enough, because neither call needs the test to serve anything while it waits, but I will confirm this when running the suite. The start-up macro list appears in several places, so it becomes one constant. `UserRegistryText` becomes `LocationSaved`, which reads the registry file through the environment root.

The main point is coverage of the contract through the game substitute rather than through calls the test fakes. In the notification test, I:
- check that a second `create-object` from the game is refused with "error: already holds /Object1";
- use the substitute's `pause` command instead of a raw notify;
- change the subject and expect "notify 2 6 0 0 -> true";
- after the quit, expect "event release /Object1 answered", and check that both `release` and a further notify are refused with "no object held".

The test where the window cannot be created no longer calls the bus directly. It starts the substitute with `--create-object` and waits for its log line carrying `MW_Injector.OLE.Error.CreationFailed`, which is the error a game would actually see.

The kill test becomes a loop over SIGKILL and SIGTERM. A killed game releases nothing, and the applet must still end. A terminated game must:
- exit with status 0;
- already have logged the answered release;
- end its log with " event ended".

For that release check I use a zero wait, because the line must be present by the time the process has exited. The separate "signal before the window exists" test adds little, so I move it into the tail of the termination-signals test, and the comment there now covers that case too.

Two assertions leave this file. The first is the plain-start check of the `Tool8` registry entry and the activation file contents. It belongs with the shared registration helper or a test of its own, and I need to make sure it lives on there rather than being lost. The second is the check that a text argument to Communicate is no notification. I should confirm it is covered at a lower level before dropping it here.

The result to pin down: every existing end-to-end behaviour still passes with the shared setup, and the new game-side expectations hold for both a killed and a normally ended game.